A company kept on a Postgres server currently gets its unit key the way a file would: its connection URI is treated as a path. The key should be the URI exactly as given, with postgres:// and postgresql:// counting as the same company, so both spellings share one unit.

UnitKey takes CompanyPath(account) and, per its comment, keys a unit by the normalised absolute path. It first checks a small thread_local list of recent spellings, and otherwise works the key out from the path. That fits files, but a server company's "path" is a connection URI. Resolving it against the working folder, or against whatever files happen to sit there, gives a meaningless key. It can also split two spellings of the same server company into separate units.

I will return server URIs before the recent cache and before any path handling. A string starting with postgresql:// is returned unchanged. One starting with postgres:// has its 11-character scheme prefix replaced with postgresql://. I won't parse or normalise the rest of the URI, so differences in host, query or credentials still give separate keys. That is deliberate: it is "as given". Mixed-case schemes are not recognised, which probably needs a look. Tests should check three things. The two scheme spellings should yield one unit. A postgres URI key should not depend on the working folder or on any file there with a matching name. Ordinary file paths should keep their current behaviour.